The shadowgraph entry point checks the flow grid's node, cell and hanging-node counts, but it never checks the parent nodes listed for each hanging node. A photograph with a parent of zero, a negative parent, or a parent past the node count reaches the ray tracer, which looks up the cells around that node and reads past the grid. Such input should stop with a clear message that names the hanging node and the bad parent. Separately, the planar test-section walk should lay its ray grid over the light domain for every point source, as the axisymmetric path already does.

Today check_flow_counts looks only at nnode, ncell and nhang. The hang_nodes table goes to the tracer without any check. When a ray crosses into a split edge, the tracer reads the two parents of the hanging node and walks the cells around parent b. The tracer now builds its own per-node cell index from the cell table, and that index only holds entries for nodes 1 to nnode. A parent outside that range would read unfilled entries or index past the arrays and give garbage, not an error. The place to catch this is the same input check that already rejects bad counts, so the check function should also take the hang_nodes table as an ExchangeArray over max_flow.

I check the 2 * nhang entries in order, each against 1 .. nnode. The pair for entry k belongs to hanging node (k + 1) / 2, and the message gives that number, the allowed range and the bad value. The loop has to run after the nhang check. That check already stops when 2 * nhang exceeds max_flow, so the entries I read are inside the array, provided optics_stop does not return, which I believe it doesn't. When nhang is 0 the loop does nothing. I also considered checking parents later in the tracer, at the point of use. That would put input errors deep in the ray walk and repeat the check for every ray, so one check at the entry point is simpler.

The planar walk, trace_test_section_walk, now also needs the light domain so it can lay the ray grid per source. I pass `light` at its call site, and its declaration must change to match. Tests should cover two things. A photograph with a parent of 0 or nnode + 1 should stop with the new message. A second point source, after one imaged at the film, should start its rays from the window and not from the film.